Tests check what a module broadcasts by comparing text lines such as "12 55" or "7 65535". These lines come from joining the output number and the formatted value, so every assertion depends on how values are printed. Tests also pick out outputs by matching a text prefix. The tone-digit tests keep their own local list-of-strings alias for this. I want these tests to state expected broadcasts as pairs of output number and value, and to filter by output number directly, so they stay correct when value formatting changes and read the way the module behaves.

Today the harness turns each broadcast into a string: the output index, a space, then `b.value.format()`. The tone-digit tests declare a local `Outputs` as a vector of strings and compare against literals like "12 49" and "1 65535". In the long-stream test they keep only the code broadcasts with `o.rfind("12 ", 0) == 0`, which works only because "12 " with its trailing space cannot match the prefix of any other output's line. That prefix match depends on the text layout, not on the output number.

The harness's `outputsOf` is changing to return structured entries that carry `output` and `value`, under a shared `Outputs` type. Once that happens this file's local alias clashes with the shared name and has the wrong element type, so it has to go. The expectations then become brace pairs such as `{12, 55}` and `{7, 65535}`, and those depend on each entry being constructible and comparable from an int output and an int value. The motion-tracker and plot-feed tests probably rely on the same entries being built from strings and byte blocks, so the value side has to accept those too. I still need to check that equality on entries compares value type as well as contents.

I could keep the strings and just build them in a helper, but that keeps the dependence on `format()`. For string data it also means quotes and escaping show up in the expected text, and for byte blocks it means hex. Comparing the values themselves avoids all of this. It also gives gtest a real equality to report, provided entries can be printed. If they cannot, failure messages become raw bytes, which is worth a check.

For the filtering loop, the prefix test becomes `o.output == 12`, which says what is meant: output 12 carries the character code. The expected codes stay the same: 48 through 57, then 42 and 35, in the order sent. The loop pushes matching entries into a local `Outputs codes`. That now relies on the shared type being a vector of entries that accepts `push_back` of one.

Nothing about the module's behaviour changes, and every expectation keeps the same count and order. In the first test that means the code broadcast, then the new level high, then the previous level cleared, and no clear when the same key repeats. The `waitOutputs` counts and the `levels()` checks are untouched. The fixture's `outputs()` helper probably just forwards to the harness, so its return type needs a look so that it yields the new type.

The tests should pin down what they did before, now as typed pairs. Each digit gives a code on output 12 and 65535 on its level. The previous level drops to 0. Messages that are batched or split across reads still yield every digit in order. Tone letters and other bytes produce nothing. A second sender is heard only after the first leaves. If a value ever arrives with a different type than expected, the typed comparison should fail.